When every session is closed, the window still misbehaves. Close Session and Close All still bring up confirmation sheets even though there is nothing to close. Open File does nothing at all. A request to open a file by name, such as a config file, is silently dropped. The window should not ask questions about sessions that do not exist, and asking for a file should still work: the open panel should start in the home folder, and the chosen files should open in a fresh session. A Settings menu command also needs to show the settings window.

Today `MenuActionHandlers::onFlag` hands `Flag::closeSession` and `Flag::closeAll` straight to the presenter, whatever the workspace looks like. With no sessions, the user gets "Close Session?" or "Close All Sessions?" about nothing. `showOpenPanel` returns early when `activeSessionId()` is empty, so Open File is a no-op. The open-file notification path also does nothing without a session; the existing tests even assert that. That is the current behaviour the user is complaining about, not something to keep.

For the confirmations, the plain fix is to guard each one at the point where the flag is handled. Close Session asks only if there is an active session. Close All asks only if the session list is non-empty. The flag is still cleared afterwards either way. I also want a way for the menu to know which actions make sense without a session. A static `needsSession` predicate covers this: close-session, close-all, save-file and rename-file need one. New-session, open-file, the settings entries, claude-config, about, help and quit do not. Probably the menu bar uses it to grey items out, and that wiring still needs a look.

For opening files without a session, I could disable Open File instead. But the request is that files still open, so I'd rather create a session lazily. A `sessionForNewTab` helper does this. It prefers the active session, then the first existing one, and otherwise calls `createSession(nullopt, nullopt)` and returns whatever becomes active. The open panel starts at `SupportPaths::homeDirectory()` when there is no active session. The panel's target becomes an optional. If there was a target and it has since closed, nothing opens, as before. If there was no target, the session is made only once the panel returns a non-empty list. An empty result, a cancel, must not leave a stray session behind. The notification path for opening a named file should use the same helper, so "config.json" lands in a new session after the last one is destroyed.

Settings is a new flag, `Flag::showSettings`, routed to a new `presentSettings()` on the presenter. The fake presenter in the test must implement it too, or the test fixture won't compile.

In the tests, the existing "each command acts once" loop gains `showSettings`, and "settings" is appended to the expected presented list. The old assertions that Open File and the open-file notification do nothing without a session have to be removed from the two existing tests. They now describe the bug.

A new test should pin down several things with a temp home and no sessions. Close and close-all present nothing and leave no flag set. `needsSession` answers as listed for every action name. Open File shows the panel starting at the home path, with no session made yet. An empty pick creates nothing. Picking "/docs/a.md" makes exactly one session whose second tab is that file, so the first tab is presumably the session's default one. After that session is destroyed, posting the open-file notification for "config.json" creates one session whose active tab is that file.